Several record and kanji-list tests each repeat the same five-line setup: fill the catalogue, add the child はると, then make that child the current player at a given level and kind. The copies can drift apart and bury what each test is about. Each test should state that setup in one step.

Today the stroke-order test fills the catalogue and adds はると at level 2 with file kind 2. It then sets CurrentPlayer to 1, CurrentLevel to 2 and CurrentKind to fm::StudyKind::Writing by hand. The study-history tests, the kanji-results test and the ListShell constructor repeat the same lines. ListShell already turns the file kind into a study kind with fm::kindFromFile, while the other tests name Writing directly. So I want one inline helper in the shared test header, beside fillCatalogue, that takes the file kind and converts it the way ListShell does. That keeps a single source of truth for how a stored kind becomes the current kind.

The case to check is that fm::kindFromFile(2) really gives Writing. If it does, this test and the other kind-2 callers keep exactly the state they set up before. CurrentLevel becomes int16_t(2), the same value as now. Tests that need a second player, such as あおい, still add it afterwards. The tests' expectations should stay unchanged, and each should pass as it does now.